The gang fight and the escort ambush each place their group of foes facing the actor with their own copy of the same loop, which also picks out the first foe's figure to speak for the gang. Any fix to one copy can be missed in the other, and neither copy checks the count against the number of foe places in `kFoePlaces`. I want both scenes to share one way of placing a gang that never reads past the available places. What the player sees and hears in either scene should not change.

Right now `RunGangFight` and `RunEscortAmbush` each open the scene, place the actor, and then loop over `made` foes. Each foe goes into `PlaceSceneFigure` at `kFoePlaces[i][0]`, `kFoePlaces[i][1]` with facing 1. The figure handle from index 0 is kept as `first`, and both scenes then pass it to `SayLineInScene` for the gang's spoken line. The two loops match except for the array name, `foes` or `bandits`. The loop bound is only `made`, so if `made` ever went above the number of rows in `kFoePlaces`, the loop would index past the table. I still need to check how `made` is capped where it is computed. It is probably capped already, but nothing inside the loop enforces it.

I'll move the loop into a helper in the anonymous namespace that takes the foe array and a count. It places each foe exactly as the loops do today and returns the first figure, or `kNoSceneObject` if nothing is placed. The loop stops at `kMostFoes` as well as at the count, so the place table cannot be overrun whatever the caller passes. Both call sites then become a single line that sets a const `first`. I'm not folding the actor placement or `RunSceneFrames` into the helper, because the ambush places a client figure between the actor and the foes, and that order should stay the same.

Edge cases: a count of zero returns `kNoSceneObject`. The callers still read `foes[0]` or `bandits[0]` afterwards, which is a separate matter. A count above `kMostFoes` now places only `kMostFoes` figures. A test should check that each foe lands at its `kFoePlaces` row with facing 1, that the returned handle belongs to the first foe, and that an oversized count stops at `kMostFoes`.